Building a jet request today means declaring a zeroed VNJET_REQUEST and then assigning its fields one by one, as the node-effect table lookup and the flare smoke do. That is long and easy to get wrong. Any field left unset only comes out zero if the caller remembered the empty braces. I want callers to be able to write a request as one designated-initializer expression that names only the fields they care about, with every other field reliably zero.

VNJET_REQUEST is a plain aggregate with no default member initializers. Its fields come out zero only when the caller value-initializes the whole struct, which is why vnEFFECT_NodeEffectRequest and SmokeRequest both start from an empty-braced local and then assign fields. Designated initializers would make those builders read as one declaration. The catch is that any field the caller omits gets its value from the member's default initializer if there is one, and otherwise is copy-initialized from an empty list. Giving each field a `{}` default states the zero in the struct itself, so the guarantee does not depend on how a caller spells the request. I add empty-brace defaults to every member rather than a constructor, because a user-declared constructor would stop the type from being an aggregate and rule out designated initializers. Under C++14 and later the defaults keep it an aggregate.

Designated initializers must follow declaration order. The callers have to list fields in member order, and the node-effect builder currently sets fForceDrag before fWindDrag, so it needs reordering. I update the comment to say that every field starts at zero. The same pattern probably suits the other request structs (air explosion, smoke trail, shockwave), so I treat them alike. A test should build a request naming only a few fields and check that the rest, including the vectors and pSet, are zero. It should also check that the rewritten builders produce the same values as before.